GotoRecord treats a record as already there whenever the driver and the remembered references all point at it. That holds even after the read and edit copies were cleared or overwritten with other data. A caller asking to go back to that record then keeps stale or empty copies instead of the record's contents. GotoRecord should skip the read only when the copies really still hold that record.

Right now GotoRecord returns early when ref is positive, equals both ownRef_ and loadedRef_, and the driver's CurrentRef() is ref. The references say nothing about what the copies contain. ClearRecord zeroes read_ and edit_, and SetBoth fills them from arbitrary data, but neither touches loadedRef_. So after either one, GotoRecord on the same record is a no-op and the caller sees wrong data. Resetting loadedRef_ in those places is the obvious alternative, but it would be wrong. Update still writes to that record after SetBoth, and RestorePosition-style code relies on knowing where the copies came from. So I am keeping loadedRef_ as it is and adding a separate flag, copiesLoaded_, that records whether the copies still hold it.

The flag starts false in Create. It becomes true in Loaded, but only on the callHook path where loadedRef_ is set. It also becomes true in AddRecord and after a successful Update, since both write the copies to the record. It becomes false in ClearRecord and SetBoth through a small setter. GotoRecord then adds the flag to its early-return condition. Any other place that rewrites read_ or edit_ probably needs a look too. A test should clear or SetBoth, then GotoRecord the same ref and expect the record's contents back. It should also check that a GotoRecord right after a normal read or a successful Update still skips the re-read.